The log's repeat limit shows only the first 32 lines from any one place, then counts the rest and reports the count once. That is right for what a script can make a place say again and again. It is wrong for warnings about damaged records in the game file.

A game with 40 broken records should have all 40 named. Instead, only 32 appear, followed by "more like it". These lines are bounded by the file, because each record is read once.

Lines said while a record is read should all be shown, and they should not use up the place's allowance. Other threads must stay limited.

Today the limiter decides from the place alone. A place shows kShownPerPlace records, which is 32. The 32nd carries a "[said 32 times: ...]" suffix. Anything after that is counted and kept as the last record. tvkLogSayCounted later prints a single "... and N more like it, not shown; the last of them: ..." line for it. The existing test in this file pins that behaviour, using RefuseFree called from one noinline function so the place stays the same. The limiter cannot tell a script hammering a call every frame from a loader reading 40 distinct damaged records. Both come from the same code address, so the loader's warnings get cut off.

I want the caller to say which case it is in. A scope object, tvkLogGameDataScope, is opened around the reading of one record, for example in LoadByName and LoadPath. Those callers already remember refused records and do not read them again, so what they say inside the scope is bounded by the file. While the scope lives, its thread's records are admitted under kBoundedByGameData: always shown, never counted. A second option would be a per-tag exemption or a higher per-place limit. That would also free script-driven floods that share the tag, and any fixed number would still cut off a big enough file. The scope covers lines said deeper down too, such as the codec's or a frame's, with no extra plumbing.

Two edge cases matter. First, scopes must nest, so I need a thread-local depth rather than a flag, and the inner scope's end must not close the outer one. Second, the scope has to be per thread. tvkLog holds a lock, but another thread logging at the same moment from an ordinary place must still get its 32-line limit.

The test should use a second noinline function, RefuseRead, as the other place, and check several things:
- Inside nested scopes, 60 lines from one place all show, in order, with no suffix.
- A thread spawned during the scope logs 40 reads and only 32 show.
- After the scope, the same place starts fresh: its 32nd line (address 131) carries "[said 32 times: ", so the 60 did not count.
- tvkLogSayCounted then reports 8 more for both places, naming addresses 139 and 39.

Separately, the script tests should check that all 40 warned and 40 broken global codes are named with no "more like it". Compile warnings are said once per code, so that path probably needs the same scope; I still need to look at where they are logged.